The file handle tests set up their own camera binding: COM start-up, a fake transport and teardown checks, all written out in this one file. The clock and power tests need the same setup. The parent-directory and display-name behaviour is tested through internal helpers, not through the exports that callers use. The check that a display name clears the path length plus two bytes and no more covers only one path. The tests should share one bound-camera setup. Parent and display name should be tested through the exports across every path case, and each export test should confirm that the transport was never contacted.

Today this file has its own fixture. It starts COM multithreaded, binds a `test::FakeCamera` through `TaveloBindCamera`, and in teardown checks `InstancesCreated()` is zero before closing the camera. It also keeps an `unresolved` handle that is always null. Records are a `std::array` of `kRecordSize`, and `MakeRecord` fills it by hand: a big-endian drive, then `memcpy` of the directory at `kDirectoryOffset` and the name at `kNameOffset`. Parent lookup is tested through `ToParent` on a record, and display names through `DisplayName` on a string. Separate export tests then repeat part of that for one or two paths.

The new control tests need the same bound camera. They also need a way to queue replies and inspect exchanges. So I am moving these tests onto the shared `test::BoundCameraTest`, which provides `handle_`, `camera_` and an `Untouched()` check. The local fixture and its `Runtime` struct go away. I will build records from the shared answer builders (`test::Be32`, `test::Append`, `test::Field`), so the layout is described once, as a drive followed by a 32-byte directory field and a 16-byte name field. Records become byte vectors. The conversions get them through `NameRecord` or `ConstNameRecord` with a data pointer and `kRecordSize`. The failure case still pre-fills the bytes with 0xEE, so the comparison with `MakeRecord` still shows that a refused path leaves only the drive.

I am folding the parent and display-name cases into one parameterised `PathTest` that calls `TaveloGetParentHandle` and `TaveloGetFileDisplayName`. Testing the internal helpers as well would only duplicate this: the exports are what callers reach, and going through them also covers the new-handle `kind` and the release through `TaveloCloseFile`. Each case gives the path, the expected parent (null when there is none) and the shown name. I start `parent` pointing at the input handle, so a "no parent" result shows that the export wrote null. The display-name check becomes general. The buffer is 80 bytes filled with '#'. I expect a '\0' at index `path.size() + 1` and a '#' at `path.size() + 2`. That pins the "length plus two, no more" rule for every path, the empty path included.

The edge cases stay in the record table. The unprefixed path takes its drive from the handle's drive field, including a negative one. Leading whitespace and a signed drive prefix still parse. A name fills 8.3 exactly, or fails by one too many characters, a four-letter extension, two dots, or an empty base. A directory path of 31 characters passes and one of 32 is refused. A 72-character path with no terminator in its field is refused. I shorten `CAM_E_BAD_PARAMETER` to `kBad` to keep the table readable. Some cases leave the table: the "SYSTEM/" row, the over-long 13-letter name, the null-handle conversion test and the explicit round trip. The 8.3 rules are still covered by the remaining rows, and "SYSTEM/" now runs through `PathTest`.

In the argument-checking test, both exports have to refuse a null camera, a null file handle and a null output without touching the output. For the parent export, a name it cannot convert has to return bad parameter and set the output to null. The display-name buffer has to keep its "##". `TaveloCloseFile` with a null camera must not free a stack handle, and with a null file it must still return S_OK. Equality keeps its cases: drive fields are ignored, a missing drive prefix differs, and a null handle or null camera gives `CAM_S_COMPLETED`. Full 64-byte fields compare within the field, so changing byte 63 makes the handles differ.

Every export test ends with `EXPECT_TRUE(Untouched())`. It probably replaces the old teardown instance count and asserts that these exports never send anything through the transport.